Saving a setting must never leave a settings file that its own reader would refuse. A file over the read limit loads as defaults, so automatic update checks come back on and a skipped version is offered again. An oversized value should be dropped, the previous file kept, and later normal saves should still work.

settingsText already builds the document, parses it back, and returns nothing when the text is larger than maxSettingsFileBytes or cannot be read again. But it measures and checks `doc.toString()`. The patch writer produces its text differently, through `writeTo` in the default format, so the text being checked may not match what a shared writer emits. I want one producer of XML text, `text::xmlText` in a new TextWriting header, used by both settingsText and the patch fileText. That way the bytes that are checked, parsed and returned are the same ones that go to disk. Probably the cleaner fix is this rather than adding a second size check at write time, because any check on other text can drift out of step again.

A test should set autoUpdateCheck to "0" and then set a latestPage of about a megabyte. Afterwards autoUpdateCheck should still read "0" and latestPage should be absent. A following normal-sized latestPage should save and read back, which shows that a refused write doesn't block later ones.